The DXF file tests have grown redundant. The outside-validator test builds its own sample drawing and saves it to a separate file, repeating work the save–open–save round-trip test already does. Other test files also carry needless splits and overlapping cases. I want the suite leaner, with fewer tests doing repeated setup. The coverage must stay: the external validator still has to accept both a saved sample drawing and an empty one, and still be skipped cleanly when the tool is not present.

Today `OutsideValidatorAcceptsTheFile` looks for `dxf-validate` under `ARMAVO_SOURCE_DIR`. It skips if the tool is absent, calls `files_test::MakeSampleDrawing`, saves to its own temp path, and runs the tool. It then calls `host::NewDrawing`, saves the empty drawing to the same path and runs the tool again. `SaveOpenSaveKeepsObjectsHandlesAndBytes` already has a saved file at `path`, which is probably that same sample drawing. So the validator can check that file directly instead of building and writing it a second time.

I'll move the validator checks to the end of the round-trip test. Order matters because `GTEST_SKIP` ends the test. At the end, a machine without the tool still gets the save, open and byte comparison and `CheckInvariants` checks, and only the validator part is skipped. Placed earlier, a missing tool would silently drop the round-trip checks. Reusing `path` for the empty drawing is fine at the end, since `path` and `path2` are no longer read after that. The `output` string is reused across both runs. I assume `RunCommand` overwrites it rather than appending, but that still needs a look.

In the other test files, I'll drop the hand-written ezdxf test. I'll also close up the anonymous namespaces that are closed and immediately reopened, which changes nothing at runtime. Whether `HaveEzdxf` and `check_ezdxf.py` are still used elsewhere needs checking before either is left unused. The merged test should still assert exit code 0 from the tool for both the sample drawing and the empty drawing, and print the tool's output when it fails.